When one pixel of a bitmap changes, the image control watching it only hears that something changed, so it has to redraw the whole surface. Setting many pixels one by one makes that very costly. The observer should be able to tell which part of the surface changed, so it can redraw just that part.

Today the single-pixel setter writes the stored colour into MutableRow(y)[x] and then calls Changed(), which only fires OnChange. The callback gets no arguments, and the bitmap keeps no record of what was touched. An observer such as an image control therefore has to assume the whole surface is dirty. I could change the OnChange signature to pass a rectangle, but then every assignment of OnChange would need updating, including the lambda in TMDIShadow::FormCreate that calls ShowPenOutline. Instead I will store the changed area on the bitmap and expose it through a read-only accessor, leaving the callback as it is.

Changed() with no arguments should stay and should mark the full Rect(0, 0, width_, height_), so existing callers still mean "everything". A new overload takes the area. The pixel setter passes the one-pixel rect from (x, y) to (x + 1, y + 1). The area is overwritten on each call, not merged, so it only means something while inside the callback. A test should check that setting one pixel reports exactly that pixel and that a plain Changed() reports the full bounds.